Settings are read from and written to Setting.xml beside the executable. An installed copy usually cannot write there, so its settings get lost. Settings should stay beside a portable copy. Otherwise they should live in the user's XDG configuration folder, and that folder should be created when the settings are first saved.

Today SettingsFilePath joins GetModuleDirectory with kSettingFileName, so the file always sits beside the binary. For a system-wide install that folder is usually not writable by the user, and saving fails. Other code already moves to the program-folder description: the report folder, the dialog and the app all take it. So rather than working out the path here, I want SettingsFilePath to return ProgramFolders().m_strSettingsFile. That keeps a single place deciding between portable and installed layouts. kSettingFileName leaves the header, and the header comment on SettingsFilePath needs updating too.

The new catch is that the XDG config folder may not exist yet. SaveSettings therefore has to create the parent folder first. It takes everything before the last '/' and passes it to CreateDirectoryTree after Utf8ToUtf16, which brings in the utf include. It skips this when there is no slash or the slash is at position 0. Tests should check that a save into a missing nested folder creates it and writes the file, and that a bare filename still saves.